ThreadGroup ships a test-only switch, RefuseStarts, and every start() reads a process-wide atomic because of it. Production code should carry no test hook. Tests that simulate a system with no threads left must keep working, and the work must still be done in place when no thread starts.

Right now start() first checks s_refusing and returns false while any RefuseStarts object is alive. Only then does it try emplace_back on m_threads, with a fallback to false when no thread can be created, probably by catching std::system_error, given the include. The counter and the nested class exist only so tests can fake thread exhaustion. That puts test policy into the shipped header and adds an atomic load on every start. I want start() to be nothing but the real attempt and its failure path. The counter, the nested class and the atomic include all go.

The tests still need a scoped way to make starts fail. They will use a fixture type that lives beside the other test fixtures. I still need to check how that fixture makes starts fail. Ideally it drives start() down the same failure path real exhaustion takes, so the tests cover that path rather than a shortcut. The ThreadGroup, clip export, catalog reader, library store and clip listing tests switch their includes and guards to the fixture. The ThreadGroup test should still pin down that start() returns false under refusal and that the caller then runs the work itself.